The dialogue map misreads scripts in several ways. Every Npc_KnowsInfo in a condition becomes "setzt voraus", even when it is negated, so "only before" reads as "only after". Choices added inside helper functions that a dialogue or handler calls are missed. Handlers offered only from code that no dialogue reaches vanish from the map. Labels given as an expression are dropped. The map should tell "requires", "only before" and unclear checks apart, and follow helper calls while saying which helper offered a choice. It should also list otherwise unreachable handlers as "nicht erreichbar" with the function that offers them.

Today the builder reads a condition, whether it sits in header text or in a condition function, with FindCalls. Each KnowsInfo call becomes one EdgeKind::Requires edge through addRequirement. The context of the call is ignored, so a negated check and a check buried in an expression both come out as plain "setzt voraus". For the information part and for handlers, applyCall only looks at the calls written directly in that body. Any call to another script function is skipped, because FindCalls only reports the four known calls. Handlers are found only through AddChoice on a path from a dialogue. The function table is an unordered_map keyed by name, so there is no way to ask which functions were never visited.

For conditions I will use a condition reader that classifies each asked dialogue as After, Before or Unclear. KindOf maps these to Requires, RequiresNot and Asks. addCondition takes the kind and dedupes on kind, from and to. "fragt nach" adds nothing when a clear edge links the same pair, so dropUnclearNextToClear runs last and removes Asks edges that sit next to a Requires or RequiresNot edge.

For the code side, FindCalls now also reports calls to other functions as CallKind::Other, so the builder can follow them. I turn functions_ into a vector, with a name index that keeps only the first function of each name, since Daedalus refuses a second one. Each Function gets a read flag and a cached call list, so a body is scanned only once. follow walks the calls with an explicit stack rather than recursion, so deep call chains cannot exhaust the stack. A seen set per node makes each function apply once to a node and cuts calls back into a function already on the way. When a choice comes from a helper and not from the node's own code, the edge records the helper's name in via.

Offers are no longer deduped on label. The key is the node plus the list, function and offset of the call, so two separate AddChoice calls with the same label stay two edges. A helper reached twice from one node is still counted once, because of the seen set.

Two reference hazards need care. Pushing onto the stack can reallocate it, so I copy the place before pushing and do not touch the frame afterwards. handlerNode can add nodes and invalidate the Node reference, so apply copies npc and reachable first. New handler nodes inherit reachable from the node that offers them. listUnreachable goes through the functions that were never read and creates handler nodes for their AddChoice targets that are not yet known. These nodes are marked not reachable, carry offeredIn, and take the NPC from the call's dialogue argument when that dialogue is known. It then drains the handler queue, which marks more functions as read so the loop skips them. Beyond this file, Edge needs labelKind and via, and Node needs reachable and offeredIn. The dot writer probably has to show the new edge kinds and the unreachable marker, which still needs a look.

Tests should pin down that a negated KnowsInfo gives "nur vor" and that an unclear check is dropped beside a clear one on the same pair. They should check that a choice inside a helper reaches the calling dialogue with via set, and that mutual recursion between helpers terminates. They should cover that a handler offered only from an unread function appears as unreachable with offeredIn, and that a repeated function name uses the first definition. Finally, string, constant and expression labels should each keep their kind.